Every HTTP request a client makes opens a new connection and a new TLS handshake, even when the updater fetches several files from the same server in a row. A client should keep its connection open between its own requests and reopen it only when the server has closed it. Also, a body whose announced length is over the request's maximum should fail before any of it reaches the file or descriptor, not after part has been written. The updater's descriptor download should accept a size bound like the file download does.

Right now `RunOnce` builds a fresh easy handle and a fresh multi handle for every attempt, each in a `unique_ptr` with a small deleter, and frees both when it returns. libcurl keeps open connections in the multi handle, so nothing outlives the call. The header promises exactly this: each call opens its own connection and keeps nothing. The updater matches that by making a new `HttpClient` for each download, so a series of downloads from the update server pays for a new handshake every time.

I'll move both handles onto the client as `easy_` and `multi_`, created on first use and freed in a new `~HttpClient`. On later requests I call `curl_easy_reset` on the kept easy handle rather than creating a new one. A reset clears every option from the previous request: headers, connect-to, the error buffer and any size bound. The open connections stay because they live in the multi handle. Creating a new easy handle each time would also work, since the cache is in the multi. But keeping the easy handle and resetting it is just as cheap and keeps the ownership in one place. The header comment must change: a client now serves one request at a time, and separate clients still run in separate threads.

Keeping the easy handle creates one hazard. After `RunOnce` returns, the handle still holds pointers to that attempt's stack error buffer, its two `Slist`s and `this` as write data. I'll add a small RAII guard, constructed right after the lists and before `Configure`, that clears `CURLOPT_ERRORBUFFER`, `CURLOPT_HTTPHEADER`, `CURLOPT_CONNECT_TO` and `CURLOPT_WRITEDATA` when it goes out of scope. It is declared after the lists, so it runs before they are destroyed. That covers the early returns too: a failed `Configure` and a failed add to the multi. The old deleter structs become unused and can go.

For the size bound, `maxBodyBytes` is only enforced while data arrives, so a server that announces a large Content-Length gets bytes written before the cut. When the bound is nonzero I'll set `CURLOPT_MAXFILESIZE_LARGE`, which makes libcurl refuse an announced length over the limit before delivering the body. `CURLE_FILESIZE_EXCEEDED` needs its own message, "The file is larger than N bytes", checked before the generic error path. A chunked body has no announced length, so the existing sink-side cut still handles it. I should check that the sink-side cut produces this same text, since callers should see one message either way. The header doc for `maxBodyBytes` needs to say this too.

In the updater, a function-local static `Client()` replaces the per-call clients, and `DownloadToDescriptor` gains a `maxBytes` parameter. Its callers must pass a bound, so they still need updating. The static client is destroyed at process exit, so I should probably confirm that libcurl's global state is still alive at that point.

Tests should pin down two behaviours. The first is reuse: run a sequence of requests against the loopback server, with one route that replies with connection close. Compare the peer the server logs for each request: requests before the close share a connection, the one after it gets a new connection, and the one after that reuses the new connection. The second is the bound with `maxBodyBytes` of 4096. A Content-Length body over the limit, and a close-framed reply announcing 2147483648 bytes, must both fail with the new message and leave the target at zero bytes. A chunked body must fail with the same message and leave at most 4096 bytes.